The launcher exits with code 0 even when it starts nothing. This happens for an unknown or restricted terminal code, a toolkit option passed where a terminal code belongs, a wrong executable name, a file whose checksum does not match, and an outdated launcher whose update the user declines or accepts. Scripts and shortcuts that call the launcher cannot tell these failures from a successful start. The process should exit with 1 whenever no terminal was started, and with 0 only when one was.

Today the launcher reports these failures in its log or through a dialog. For example, it writes "błąd: Terminal z kodem \"NIEMA\" nie jest dostępny." and creates no terminale directory. It still returns 0, so the exit code says nothing about whether a terminal started. The cause is probably that run_terminal on the controller gives no result back, and the start path ends with a fixed exit code. I want run_terminal to return whether the terminal actually started. The start path should map that answer onto the exit code. The early exits should also return 1: wrong executable name, a path where only a folder is named qiv_start_2, and an outdated launcher whether the user answers yes or no. The alternative is to infer failure from what was logged, which would be fragile. The controller already knows when it skips a file whose digest does not match, so it is the right place to answer.

The fake controller used in UI tests needs settings for whether a start succeeds, so the start tests can drive both outcomes. The controller sync fixture should record what run_terminal answered. That way the signed-configuration case can check true on the first run and false once the executable on disk no longer matches. The end-to-end tests should expect 1 for unknown codes, restricted codes such as MAGAZYN, lowercase kasa, toolkit options like -reverse or -style fusion KASA, and a repository file whose SHA-256 differs.